The request frame's hex text is built in several click handlers, and the code for it is not shared. comDoOnce_Click, cmdREAD_Click and cmdSet_Click use a shared routine that formats the frame and also writes the command text box. cmdReadAdd_Click and cmdChangeID_Click cannot use it, because they set the receive threshold between formatting and display, so they repeat the formatting loop inline. cmdSet_Click also runs its steps in a different order from those two. I want every handler to share the frame formatting, with the text each one shows left exactly as it is.

showRequestText does two things. It appends each of the eight frame bytes to CmdText as FormatHex output followed by a space, and then it pushes CmdText into txtCommand. The second part is why cmdReadAdd_Click and cmdChangeID_Click copy the loop. Their order is append, set the threshold on MSComm1, then set the text. cmdSet_Click uses the helper, so its order is append, show, then setRThreshold(6). That does not match the sibling handlers that follow the same numbered steps.

I'll reduce the helper to the append only and rename it appendRequestText, so the name says what it does. Each caller then sets txtCommand itself. I could add a flag to choose whether the helper displays, but that hides the ordering inside a boolean, and those two handlers would still need the text set after the threshold. Keeping the display at the call site is simpler and makes the order visible in each handler. In cmdSet_Click I'll move the setText after setRThreshold(6) to match the others. The display still comes before the portOpen test, so a closed port still shows the frame and only the lamp shows the port state. I'll note that in the step comment. The declaration in the header has to be renamed too, and I'll probably search for any other callers of the old name.

Behaviour should not change. CmdText is still appended to, not reset, inside the helper, so whatever it already holds carries over as before. The only reordering is setText against setRThreshold in cmdSet_Click, which probably has no visible effect, though I should check that the threshold change cannot fire a receive event that reads the text box. A test should check, for each of the five handlers, that txtCommand ends up showing the prior CmdText plus eight space-terminated hex bytes. It should also check that cmdSet_Click shows the frame even when the port is closed.